When the engine opens an existing job database without rebuilding it, a start waits until every kept job's record has been checked against its control file, so a large queue holds up the listener. A start should return once the engine runs, with that checking done alongside it. Stop and shutdown should still end cleanly.

Today BuildDataBase, on opening an existing database without a rebuild, calls AgreeRecordsWithControlFiles inline. That reads the control file of every kept job before Start can return, so a big queue means a slow start. I am moving that work onto its own thread. BuildDataBase now only marks it pending, and this file starts the thread in Start, after FConvStep->EngineStarted(), so the engine's listener is already open. Starting it earlier would let the thread race a start that then fails halfway.

The thread must end before the engine's parts go away. So Stop calls StopAgreement before it stops the LPD socket and the steps, and the destructor calls it first as well. StopAgreement requests a stop and joins the thread. An interrupted pass leaves the work pending, so a later Start picks it up again. A test should cover three things: a start that returns before a slow agreement finishes, a Stop during the agreement that joins without hanging, and a restart after that which completes the agreement.